The shared record tests pin down flags and event types, but not three things the stores rely on. First, when two monitored regions count as equal. Second, what happens when a stored archive is foreign or damaged. Third, whether the inputs kept for the archive fuzz target still read cleanly in the normal suite.

Damaged or unexpected stored data must read as "nothing stored" for messages, geofences and beacons alike, never as partial or wrong records. Every saved fuzz input, crashes included, should replay without harm on each test run. Without this, a regression in the archive reader is caught only by the fuzzer, if at all.

This file currently covers what the records have in common: flags read leniently from the parser's text, and how the event type chooses whether a region notifies on entry, exit or both. How an archive of records is read back from the store is tested only piecemeal. The workspace tests carry a list-archive round trip. That test exercises one record type with one well-formed input and says nothing about truncated bytes, a string where data belongs, or a plist whose root is the wrong shape. I want one table that states the rule for all record kinds together. Then the workspace round trip can go, with a pointer here.

The rule I am pinning is that anything the reader cannot make sense of reads as nothing stored. My table has a valid binary plist holding an array with one dictionary, which should give one record. Alongside it sit an absent value, the text "bplist00" stored as a string rather than data, empty data, the valid bytes cut in half, plain garbage, a plist with a dictionary root, and an array of non-dictionaries. Each of those should give zero.

The array of non-dictionaries is the interesting row. I expect the whole archive to be rejected rather than quietly filtered, so it must be zero and not "whatever survived". I also include an XML plist holding one empty dictionary, expecting one record. That says the reader accepts either plist format, and that a record with no fields still loads for Message, Geofence and Beacon.

Each row checks the raw unarchive result, treating a missing result as an empty array. It also checks unarchiveRecords for all three types, so no type can diverge from the shared reader. I build the inputs with binaryPlistFromValue and xmlPlistFromValue rather than hand-written bytes, because that keeps the valid cases readable. I dereference their optional results, since a failure to encode these simple values would itself be a bug worth a crash.

Next, the fuzz corpus. Rather than rely on someone running the fuzzer, I replay every file in the archive_reader corpus and regressions folders under QUORVELA_SOURCE_DIR. Each file is wrapped as data, read through all three record types, and every resulting record is serialized so the read-back path is walked too. A folder that does not exist is skipped. The test still expects at least one replayed input, with a message saying the corpus folder is missing, so a broken path cannot pass silently. The test target must define QUORVELA_SOURCE_DIR; that still needs a look in the build setup.

I also add a short equality check for regions, since the records are what create them. Two beacon regions with the same UUID in different letter case, the same major and minor, and the same identifier must be equal. A different minor must not be. A circular region with the same identifier is never equal to a beacon region. I assert that the first region is made at all, so a rejected UUID fails clearly rather than crashing.

The header comment grows to name the new topics. The includes gain filesystem, fstream and iterator, plus the archive, value-conversion and public record headers, with gtest moved first. In the workspace tests I drop the list round trip and tidy the equality setup into a loop.